The batch progress line stops short of the end. Redraws are throttled, so when the last lines finish inside the redraw interval, the final "N of N lines done" count is never drawn. Users can't tell that every line was handled. The final count should always appear.

Today BatchProgress::update returns early when nothing is shown or when less than kRedrawEvery has passed since drawn_. That check runs before done is computed, so the update for the final line is dropped whenever it falls inside the window. The last thing the user sees is some earlier count. I want to compute done (done + skipped + failed) first, then skip the redraw only when the interval hasn't passed and done is still below lines_. Once done reaches lines_, the line is drawn regardless of timing. The `!shown_` guard stays. I'm keeping the throttle for everything else instead of drawing on every update, so fast batches don't flood the terminal.

The formatting helper is being renamed from fill to fillIn across the project, so the draw call here moves to fillIn as well. A test should show that an update arriving within kRedrawEvery of the previous draw still prints "N of N lines done" when done equals lines_, and that intermediate updates inside the window are still suppressed.